The permission model exposes two overlapping "busy" signals, a general in-flight flag and a per-permission verifying flag, and callers and tests lean on both. The model should expose one clear notion of a pending check, so the public surface stays smaller and cannot contradict itself.

The onboarding test scripts the screen-recording prepare probe to hang and calls confirmPermissionOnboarding. It then asserts both permissionOperationInFlight() and isVerifyingCurrentPermission(). After releasing the probe with false, it asserts that the in-flight flag has cleared, that nativeState is notGranted, and that permissionAwaitingReturn holds kScreen. While the probe hangs, the two flags say the same thing, and isVerifyingCurrentPermission is the one tied to the item the user is looking at. I am retiring permissionOperationInFlight from the model's public surface, probably keeping any equivalent state private, so the test can no longer call it.

I drop both uses of that flag and do not swap in a mirror assertion. The check during the hang still goes through isVerifyingCurrentPermission. After release, the test still pins down the meaningful outcome, the notGranted state and the awaiting-return marker. The middle of the test, where none of the calls waits for the probe or starts a second one, and the late-answer case after the model goes away both stay as they are. Other callers of permissionOperationInFlight, such as QML bindings or other tests, still need a look.